Our IDispatch objects behave differently depending on where they run. When a caller passes more arguments than a member takes, or names an argument the member does not have, the Windows dispatcher refuses the call, but under Wine the member runs anyway and may change state. The entry points also hand malformed inputs straight to the system. Examples are a null names array, a null output array, or argument arrays whose counts disagree with their pointers. I want these calls refused the same way on every platform, with the standard error codes, before any member code runs.

Right now FrameGetIDsOfNames looks up the default interface's info and passes names, count and ids straight to the system lookup, which reads those arrays without checking them. FrameInvoke only replaces a null DISPPARAMS with an empty one and then dispatches. Whether surplus or unknown named arguments get refused depends entirely on the underlying dispatcher. Windows rejects them, Wine calls the member. That is why behaviour differs, and the failure is bad because a method with side effects runs on arguments the caller never meant it to accept.

For GetIDsOfNames, I'll check up front: a null names array, a zero count, or any null name returns E_INVALIDARG, and a null ids array returns E_POINTER. In FrameInvoke, DISPPARAMS must be self-consistent before anything reads it. That means rgvarg is non-null when cArgs is positive, cNamedArgs is no larger than cArgs, and rgdispidNamedArgs is non-null when named arguments exist. Otherwise E_INVALIDARG.

Refusing surplus arguments needs each member's arity. The type info already cached per interface in InterfaceInfoFor is the right source. Alongside the specials it builds, I'll record for every member its MEMBERID, INVOKEKIND and the number of parameters that are real inputs. That excludes those flagged PARAMFLAG_FRETVAL or PARAMFLAG_FLCID, since the caller never supplies them. Members inherited from base interfaces must be counted too, so I'll walk the first implemented type of each level. The walk stops at IDispatch or IUnknown, whose members are not ours, and at a fixed depth so a malformed type library can't recurse forever. The lookup matches the DISPID and also the invoke kind against the flags. A property get and put share an id but take different counts, and a caller may pass method and get flags together.

The counting logic itself goes into a separate core helper, CheckArguments in dispatch_args.h. It takes the input count, whether the call is a put, the argument count and the named DISPIDs as plain 32-bit integers. That keeps it testable without COM, which is the reason for putting it in core and not inline here. I'll static_assert that DISPID is 32 bits before reinterpreting the array. The put flag probably matters because a put carries its value as the named DISPID_PROPERTYPUT argument, which is not an unknown name. I still need to check that the helper treats that case as the dispatcher does. Too many arguments maps to DISP_E_BADPARAMCOUNT. An unknown name maps to DISP_E_PARAMNOTFOUND, and the offending index goes into argErr when the caller gave one.

Some edge cases. If no recorded member matches the id and flags, I skip the check and leave the call to the system, so unknown DISPIDs keep their current errors. Too few arguments is deliberately not refused here, because optional parameters make that the dispatcher's job. The cache means the member walk happens once per interface.

Tests should pin down several behaviours. Passing one argument too many returns DISP_E_BADPARAMCOUNT and the member does not run. An unknown named DISPID returns DISP_E_PARAMNOTFOUND with argErr set to its position. A property put with its named value still succeeds. A member reached only through a base interface is checked too. Each malformed DISPPARAMS shape returns E_INVALIDARG, and GetIDsOfNames gives E_INVALIDARG or E_POINTER as described. The core helper deserves its own table-driven tests.